The dialog test file does not match the project's formatting rules. Two include lines in the display dialog group are out of alphabetical order, and one multi-line assertion inside the tab-chain test is wrapped in a different style from the rest. The file should be made formatter-clean so that format checks pass and later diffs only show real changes.

This is a formatting-only pass. In the includes, CStatisticsDlg.h sits before CNumberEdit.h, which breaks the alphabetical ordering the formatter expects for the display dialogs group. The tab-chain test loops over commands such as "Datalogger Setup..." and "&About...". Inside that loop, the EXPECT_TRUE(WhileModal<QDialog>(...)) call has its lambda body indented against the statement start, and the streamed "<< command" sits on the closing line. The formatter probably wants the second lambda aligned under the first argument and the stream operator on its own continuation line.

I will move the CStatisticsDlg include so it follows CNumberEdit, and rewrap the assertion in that layout. The behaviour stays the same: the same commands run, each modal dialog is still inspected and then rejected, and the command name is still attached to any failure message. No test change is needed beyond the existing test still passing and the formatter check reporting this file as clean.